Dragging several selected map areas together cannot work well today. The only way to learn how far an area may move while staying inside the image is to actually move it. A group move needs to know every area's allowed offset first, so that all areas move by the same clamped amount and keep their layout.

Right now CPolyArea::MoveBy clamps dx and dy against every vertex using ReduceOffset. It then shifts the vertices and returns the applied offset. The rect and circle areas behave the same way. Clamping and applying are fused, so the canvas tools cannot ask what a move would do without mutating the area. With several areas selected and dragged, the shared offset has to be the tightest limit across all of them. If each area is just moved in turn, areas near the border stop short while the others keep going, and the group drifts apart. Querying a clone and discarding it would work, but it costs a copy of every area per mouse move.

So I will split the clamping into a const AllowedMove on each area type. It is declared pure virtual on CMapArea, next to MoveWithHandles. MoveBy then applies whatever AllowedMove returns, so single-area behaviour stays the same. For the polygon, ReduceOffset still runs over every vertex in sequence, each one clamping the offset left by the ones before. The header comment ties AllowedMove to MoveWithHandles. I still need to check whether the handles change the clamp compared with MoveBy. A test should pin down two things. For a polygon near an edge, AllowedMove should return the same offset MoveBy later applies. And AllowedMove should leave the vertices untouched.